The invoice decoder reads document and item records through bare byte offsets and raw kind numbers. Some are local constants, some are shared constants in the header, and some are literals scattered through the code: 0 and 31 for the stock code, 223..278 for the blanked ranges, and 142..156 in the total switch. Nothing ties these to the record layouts or to the kind definitions that other decoders use, so a change to a layout or to a kind number can quietly go out of step. I want this file to read every offset and kind from the shared definitions by name, with the decoded values left exactly as they are.

Today InvoiceTotal decides whether a kind is a document total with two numeric ranges. 142 to 148 mean the foreign-currency fields and 150 to 156 mean the base fields. It then switches on pairs of raw numbers, such as 142 and 150 for items gross and 144 and 155 for the settlement discount. The offsets it reads, such as 1217 for the settlement rate and 1201 for the foreign goods net, are file-local constants. Elsewhere the file uses header constants like kItemLineKind, kItemNet and kDocFirstItem. IsMessageLine, BlankMessageLine and NegateItemAmounts use bare literals. None of this can be checked against anything.

The other decoders are moving to per-record layout namespaces and a schema DecodeKind enum with trait bits. So I will include the document and item layouts and the decode kinds header. I will alias layout::document and layout::item, and switch on static_cast<Kind>(kind). The range test becomes a check of schema::KindTraits(kind) against kTraitDocumentTotal, and the choice between the foreign and base fields becomes kTraitForeignCurrency. I could have kept the ranges and only named their bounds, but then the meaning of "foreign" would still live here and not with the kinds. Traits put that knowledge in one place. The order changes a little: the trait check now comes before the rate is read, which only avoids a wasted read.

The pairing in the switch needs care, because the base and foreign numbers do not line up one to one. Foreign 144 and 145 are the discount and total, while base 155 and 156 are. Foreign 146 to 148 are net, tax and gross, while base 152 to 154 are. I have to map each enum name to the same pair that exists now, and that mapping only holds if the enum values in the schema header equal these numbers. That needs a look in the schema header. The trait table also has to mark exactly 142 to 148 as foreign and 142 to 148 plus 150 to 156 as totals. It must not mark 149, because that returns false at the range check today.

The item literals need names whose values match. kStockCode must be 0 and kStockCodeWidth must be 31. The blanking uses kQuantity through kAmountsEnd, which must be 223 to 278, and kTaxRate through kTaxAmountsEnd, which must be 316 to 355. The department pair uses kDepartment and kDepartment + 1, so kDepartment must be 390. The negated amounts must be, in order, 223, 324, 332, 340, 356, 364 and 372. The fill is inclusive at both ends, so the End constants must name the last byte and not one past it. In AnalyseTaxRates, kFirstItem, kNext, kTaxCode, kNet and kTax replace the old header constants.

The old shared offsets leave the header, along with the comment that spelled out kinds 142 to 156. Any other user of kDocType, kItemDocNumber and the rest has to move to the layout names, or it stops compiling. The compiler will find those, but kDocType and kItemDocNumber have no use in this file, so I need to find where they are used. The header comment on LineKind still mentions byte 311, which is harmless.

A test should run every kind from 142 to 156 through InvoiceTotal on a document whose fields hold distinct values. It should assert which Totals member comes back and that the foreign and base fields are chosen correctly. It should check that 141, 149 and 157 return false. It should also check that blanking and negating a message or credit-note item give the same bytes as before.